An error page costs us a lot of memory and shows too much. When the program itself faults, the error log always writes the call stack resolved to routine names, even with debugging off. The first such resolution reads the program's debug information into large tables that stay until the process ends. The error page also prints the exception information under the message.

With the configuration's debug setting off, I want:
- no stack resolved to names anywhere;
- a logged stack that can still be resolved offline and does not reveal where the process is loaded;
- a page that shows only the message.

With it on, full detail as before.

Today `Error_Page` takes `debug` from `log::Debug_On()`. It describes the error with `kSymbolic` when that is on and `kNone` otherwise, and logs a single `Error_Line` only for a request-caused error with debug off. Every other case goes through `base::Error_Text`, which always describes with `kSymbolic` and so resolves the symbolic stack. A program fault therefore pays for name resolution even in production. The page also always appends `report.information` and `report.stack`. With `kNone` the stack is empty, but the information's lines before the raw addresses still go out to the client.

I don't want to give `Error_Text` its own parameter at each call site. I'd rather make name resolution a process-wide switch in the exception module, off at start. `Init` sets it once from `vek_config.Debug_Log_Output`, right after `Config_State()` is assigned and before serving starts. The report then drops the symbolic stack while the switch is off. While the switch is off, `Stack_Addresses` writes each frame that a loaded file holds as file plus offset, found through `dladdr`, which reads no debug information. `kSymbolic` is renamed `kFull`, since it no longer guarantees a symbolic stack.

In `Error_Page` I split two concerns. Whether the page shows the information and stack follows `Config().Debug_Log_Output`, and with it off the body is just the escaped message. The one-line logging of request-caused errors keeps following `log::Debug_On()`, as before.

Tests elsewhere that expect a symbolic stack now need the switch turned on for their scope and restored after. A test should check that with the switch off:
- `Describe` with `kFull` leaves `stack` empty;
- the addresses read like "name+0x…";
- the page body holds only the message.

With the switch on, the information and the stack should reappear.